The menu window's controls mostly do nothing yet. Clicking a converter label, a tool button, the date, the version label or the sound icon should start the matching tool, window or tune. Dragging the title should move the frameless window. The minimise and exit images and the Exit label need their press, release and hover feedback. Until then, the menu is mostly a picture that cannot be moved or used.

Right now the constructor builds the controls and connects the two timers, and the only control handlers connected are the clicks on imgExit and lblExit, which sit at the end of buildControls. The header declares those click handlers, lblLanguage_Click and the form events, but no mouse handlers. Everything else the window shows is inert. Because the window is frameless, it also cannot be moved. I want to separate building from wiring: buildControls keeps layout, and a new wireControls runs right after it in the constructor. The launch controls should not each get their own handler. One table lists control, tune and target window, and the wiring loops over it, attaching either ClickSurface::onClick or QAbstractButton::clicked depending on the control type. The per-index lblConv mouse handlers capture the index. The rest of the mouse events are bound with std::bind.

For dragging, a press on lblTitle arms a flag, dragArmed_, and the next move calls DragForm, so that one press allows one drag. imgBack forwards its moves to Form_MouseMove, because it covers the free surface of the form. This is why Form_MouseMove becomes an override. Edge cases: a move without a prior press must not start a drag, and the refused-copy close logic must stay untouched. The existing close test now has to activate the form first, because the welcome tune plays on first activation before the user can close. Tests should check that each table control launches and that the close still takes ten ticks.